The tour's wait/wake handoff scene shows only one ordering. The first thread waits on the condition variable and the second signals it. A learner can come away thinking those roles are fixed by the code. In fact they depend on which thread takes the lock first. Now that posix-demos step exists, the scene should also show the opposite order, where the thread created second waits, and then point the learner to step so they can try other orders themselves. This extra should not run when the tour is playing quietly.

Today wait_wake_handoff runs the program once, measures the gap between the wait and the signal, reports whether "Returning thread" appeared once or twice, and stops there. The new step command can run a program one thread at a time. A fixed seed makes the interleaving reproducible, so the tour can replay a chosen order instead of hoping the scheduler produces one. Seed 7 has the second thread created take `lock` first. I'll run "posix-demos step --seed 7 wait_wake_handoff" with no terminal, stdin at end-of-file, and POSIX_DEMOS_TIME_SCALE set to 1000 so the sleeps don't drag the tour.

I'll keep this in its own helper in an anonymous namespace and call it at the end of the scene only when !playing_quietly(). The replay is an illustration for the screen, not something the tour grades. So I'll relay its output through the existing open_relay/finish_relay/close_relay path. I'll only show it and won't check its lines. The write to the relay can come up short; I'll ignore its return value, since a truncated relay is visible as such.

Edge cases: step might be missing, might fail, or the seed might not yield the expected order. I judge success on two things: the exit status equals exited(0), and the output contains "thread 3   print \"Waiting on condition variable cond1\"". If both hold, I explain what was seen and mention --explore. Otherwise I say the replay could not be done and point to the relayed lines for the reason. If open_relay fails, I skip the write but still give the verdict. A test should pin down that seed 7 reliably produces that exact line, and that quiet mode skips the replay entirely.